The fork store test's check of extended attributes is awkward. It compares each known attribute name separately, so a failure reads as several scattered mismatches. Worse, an expected attribute whose name is not one of the four checked ones is silently ignored. I want the observed attributes compared against the expected set as a whole, with one clear failure message. I also want to drop the "macOS's holding nothing else" case from the change table, since it is built by poking raw offsets into the macOS fixture.

Today the checking helper loops over kMacFork, kSambaFork, kMacFinderInfo and kMetadata. For each name it compares an optional built from hasXattr/xattr on path("f") with an optional looked up in want.attrs, tagging any failure with the attribute name. Anything in want.attrs outside those four names is never looked at. A table entry could therefore expect an attribute that never appears, and the test would still pass. A mismatch across several attributes also produces several separate failures.

I'd rather collect what is actually present under those four names into a std::map<std::string, Bytes> and compare it with want.attrs in one EXPECT_EQ labelled "the attributes". That is symmetric: a missing expected key, an unexpected present key, and a differing value all fail the same comparison, and the printed maps show the whole picture at once. This relies on want.attrs being a map with the same key and value types. Its brace-initialised uses such as {{kMetadata, meta}} suggest so, but I need to confirm that the comparison compiles against its declared type. The sidecar, netatalk and data-fork checks and the AppleDouble mode checks stay as they are.

I'm also dropping the "macOS's holding nothing else" case. It derives macBare from mac by overwriting the Finder info at offset 50, zeroing bytes at 84 + 34 and 84 + 35, and setting a byte at 3810 + 100. That ties it to the exact layout of the mac fixture, unlike the neighbouring cases, which go through writeAt and withFork. I still need to check whether this "delete leaves nothing" behaviour is covered elsewhere. The remaining cases, including "macOS's, deleted" and "re-laid out", should pass unchanged under the stricter comparison.